The settings page gives the keyboard focus back after a rebuild by matching a control's name, and that name is one flat "card/row/control" string that gets split on slashes. Card names carry agent data such as device uids, and those can contain slashes. A device's control can then be read as a row, and after a rebuild the focus can land on another unit's control. Focus should go back to the control of the same name, else to the first control of the same row, and never to a control of another card, whatever characters the names hold.

Today `Live::focusable` is a vector of widget/string pairs, and `focusable` builds each string as the current card, a slash, then the label. Radio rows prefix their label too, so a name can look like "target:v0/Community/Replace". When no exact match exists, `focus_target` falls back to the row. It finds the part before the last '/' and checks whether that part holds another '/', then takes the first control whose name starts with it. With a card such as "device:usb:/dev/hid0/x", that test passes even though there is no row. A gone "Enable beeper" of "device:usb:/dev/hid0" can then match the control of "device:usb:/dev/hid0/x", which is another unit. Splitting the text cannot tell a row from a slash inside a card name.

So I will keep the name in parts: card, row and control label, compared as a whole. A row only counts when the row part is non-empty, and the fallback stays inside the same card and row. `CardName` gets a row argument, so radio rows and credential rows name their row instead of folding it into the card string. `focus_name` returns an optional, because "no name" should not be an empty string that might collide with a real one. A `text()` method gives the slash form for reading and for failure messages. Escaping slashes would also work, but every caller would still build and parse strings, and agent data could still surprise us.

The rebuild tests use the old strings and need updating. The helper that finds a plain widget by label now compares the control pointer and the label exactly, instead of `ends_with("/" + label)`. `remove_buttons` picks a card starting with "target:", an empty row and the control "Remove". A small `focused_name` helper turns the optional into text, empty when none, so the existing checks such as "targets/Add target" and the `starts_with("target:")` check still read naturally. `focus_target` is called with a structured name.

A separate focused test should pin the lookup rules. An exact match is found. A gone control on a card whose uid shares a start with another's must give nothing. A missing control in a credential row gives that row's first control, and the same row on another target gives nothing. A row-less miss gives nothing. `text()` should give the two forms, with and without a row.